Undo and redo always act on whatever step is next in the journal. A page that offered "undo add Car" can end up taking back a different change when another client has edited the household in the meantime. Undo and redo requests should be able to name the step the page was offered, by the id the view's journal gives. They should be refused when that step is no longer the next one, so nobody's change is silently lost.

Today api_undo and api_redo call Store::undo and Store::redo with no expectation. Those pass 0 into Store::step, which means "whichever is next". The view's journal_state now reports an id for each offered step. So the handlers should read an optional "id" from the body and pass it through. Store::undo and Store::redo take an expect argument for this, defaulting to 0. Step already takes that id and presumably refuses with the "changed since" answer on a mismatch; the test expects 409 there. I'd rather give the id to Store than compare it in the handler, because the check must happen under the same lock as the step itself.

When "id" is absent, the value is 0 and the old behaviour stays. When it is present, it goes through version_id, and anything that is not a whole number gets a 400 with "Choose a change by its number." An explicit 0 must be refused too, since no step carries it and it must not quietly mean "next". The test should pin down several things. A stale undo id after another client's change is refused with 409 and leaves the file untouched. The current ids work for both undo and redo. A redo id that has already been used is refused. The values "1", 1.5, null and 0 all get 400.